The list commands (check, uncheck, delete, copy, open, whois) and the printer only work when handed the whole list widget. That makes them hard to drive from benchmarks or model-level tests. They should act on the list's data model, and be told separately which row is highlighted.

Today CListCommands holds a CDomainListCtrl and goes through its forwarding methods: SetChecks, DeleteRows, DeleteAll, GetFirstSelected and GetName. The widget's SetChecks and DeleteRows do nothing but call the model's SetChecks and RemoveRows. CListPrinter likewise reads row counts and cells through the widget. I want the commands to take the DomainListModel directly, plus a callable that returns the highlighted row, so selection stays the view's concern. The other option is to keep passing the widget and just trim it. That would keep the coupling, so I drop the widget's forwarders instead. The row-based commands then check IsValidRow on that index, which also covers -1 when nothing is highlighted, and read the name from the model's rows.

In this benchmark file, CommandsFor passes list.Model() and a lambda that always returns -1, since nothing is selected here. DeleteCheckedHalf sets its checks through list.Model().SetChecks. Every other call site that builds CListCommands or uses the removed widget methods still needs a look. The command tests should run QAbstractItemModelTester over the model, so the bulk check and delete operations are held to correct Qt model signalling. They should also pin down that the selected-row commands do nothing when no valid row is highlighted.